Heads-up simulation draws two random words per hand: the nine cards it needs are one more than the eight picks a word yields. That costs speed in the most common case. Each heads-up hand with a full board should come from one word, and the outcomes should stay exactly uniform.

Today the CardDealer fixes kBatch at 8, because 64^8 = 2^48 bounds the product of the ranges. So a heads-up deal of two hole cards each plus a five-card board, nine cards in all, spills into a second word. For a 52-card deck the product of nine falling ranges stays below 2^51. Raising kBatch to 9 therefore keeps Lemire's multiply-and-reject exact. The cost is more redraws, under one in 8000 words instead of one in 65536. kMaxBatches has to round up rather than divide, and the header comment needs the new bound. I also want a DealRows path with loops unrolled per count up to kMaxRowCount, so many hands can be dealt without a loop per pick.

Changing the batch changes how the random stream maps to cards, so the golden deal for seed zero gets new expected strings. Only its first hand's hole cards and first four board cards stay the same. The joint-evenness test shifts to eleven cards so that places 8 and 9 straddle a word. A new test should confirm that DealRows matches repeated Deal calls and consumes the same random words.